The options used to parse XML into the DOM document are private to the source file that implements parsing and loading. Other code that needs to parse the same way cannot refer to them and would have to copy the flags and hope they stay in step. Those flags are: keep an element's first text as its value, and read the text as a fragment so stray character data is seen and refused. The wanted outcome is one shared definition, visible to anyone who includes the DOM header, with its rationale kept beside it.

Today the implementation file defines kParseOptions in its anonymous namespace. It combines pugi::parse_default, parse_embed_pcdata and parse_fragment. It is used in two places. XmlDomDocument::parse passes it to load_buffer_inplace_own when the text narrows to ASCII, and to load_buffer with UTF-16 otherwise. XmlDomDocument::load passes it to load_buffer on the file's bytes. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other parser of log XML, probably including tests that want to match the document's behaviour, would have to duplicate the bitmask.

I'll move it into the header next to the forward declaration of XmlDomElement. It becomes an inline constexpr unsigned named kXmlDomParseOptions. The prefix is needed because a header-level name is no longer protected by the anonymous namespace. Making it inline constexpr gives one definition across translation units, which avoids ODR trouble. The explanatory comment moves with it and is slightly reworded. It still says that embedding the first text saves a node per number, and that reading as a fragment is how pugixml keeps character data beside the document element, with the parse then refusing anything that is not one element. The header must already see pugixml's declarations for the flag constants, and I should confirm that it does.

In this file both call sites switch to the new name, and the local definition goes away. The longer name pushes the ternary in parse past the line limit, so the settle call gets reformatted. The behaviour is identical: same flags, same encodings, same buffer length of units + 1. Existing parse and load tests should pass unchanged. A small check could also assert that the header constant includes parse_embed_pcdata and parse_fragment.